The card canvas is built from only the background bytes and a dpi, so callers never supply the face it draws text with. Callers should open that face themselves and hand it to the canvas, so one opened face can serve every canvas. The Win32 window test has to build its canvas this way as well.

The Win32Window fixture now builds its canvas_ from card::CardBackgroundBytes() and 96 alone, then hands canvas_ to app::win32::MainWindow. Once CardCanvas takes the font face as its first argument, the fixture has to own a face and pass it in. The other callers do it the same way: they open the face with canvas::OpenUiFont() and pass it ahead of the background bytes. CardRenderer shows the point of this, since it rebuilds canvas_ at a new scale but reuses its one font_. I follow that pattern here rather than open a face somewhere inside the test.

The edge case is member order. The canvas probably keeps a reference to the face, so font_ must be declared before canvas_. It is then built first and destroyed after both canvas_ and window_, and I keep the default member initializer in that order. The file also needs canvas/font_face.h. The existing window tests should pass unchanged, showing that the window still draws the bare card.